Several spots in the Qt font and text helpers do not follow the project's formatting style. There are over-long lines, single-line `if` statements with their bodies on the same line, and one-line function bodies. Other source files have the same problems. Please bring these files in line with the configured formatter's layout so a format check passes cleanly. Behaviour must stay exactly the same.

Right now `fromQString` builds its `std::string_view` argument inline, and the call runs past the column limit the rest of the codebase wraps at. `buildFont` and `handleOf` each put a guarded statement on the same line as its `if`: the fixed-pitch setter in one, the `std::make_shared<FontHandle>` cache fill in the other. `toQFont` and `metricsOf` are written as one-line bodies. The other files show the same style: wrapped long expressions, `if` bodies on their own line, and one-liners expanded once they get too long or sit at namespace scope. The cause is that these sources were never passed through the formatter, not any logic fault.

I'll make each change exactly as the formatter would, rather than hand-picking a layout. That keeps a later automated run from re-touching the same lines. I won't add braces or rename anything, since that goes beyond formatting. The main risk is changing meaning by accident. A braceless `if` split across two lines still guards only the next statement, so the semantics stay the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.